Staging an update reads the tree under --from, but each file is later copied by its path alone. By then the folder may be gone, replaced, or changed by someone who is not an administrator. Staging should copy only from the folder it resolved and listed. It should refuse a source others may change, and paths the launcher cannot handle, each with a clear exit code.

Today readSourceTree takes only the resolved path. readSourceFolder opens each subfolder with openSubdirectory just to list it, then lets the handle go. Each file node keeps nothing but sourcePath, so the copy reopens the file by name. Nothing ties that copy to the folder that was listed. Nothing checks who may write to the folder either, and a path can grow past what the launcher's Win32 calls accept. I could recheck the path at copy time, but that still leaves a gap between the check and the open. Instead I keep every listed folder open as a shared HeldDirectory, opened with openSubdirectoryToRead. Each file records that folder and its entry name, so the copy opens it relative to the handle. sourcePath stays, but only for messages. The new fromSource flag marks nodes whose folder rights were checked, as against files taken from an earlier staging. readStagingFolder also has to hold its folders the same way.

While walking, I call requireProtectedSource on every source folder. I refuse any child path whose length is at or above MAX_PATH, as sourceUnreadable. I refuse a source that no longer stands where it was resolved. The caller has to pass the held source folder, and the copy code needs a look so it opens files relative to the held folder. Tests should cover three cases: a subfolder that users may write to is refused; a name that pushes the path to exactly MAX_PATH is refused; and a source renamed after it is resolved does not get staged.